Opening a file for reading can hang on a named pipe and does not check what kind of file it opened. Callers that need a plain file each open and check on their own. Reading an image checks the file's kind separately from opening it and decodes at full size, so a huge picture is decoded whole. The caller also cannot tell why it got nothing back. What is wanted: opening never blocks on a FIFO, yields only regular files (or folders when a caller asks), decodes an image only up to a requested size, and can report why reading failed.

Today OpenFileForReading calls ::open with just O_RDONLY | O_CLOEXEC and wraps whatever it gets. If the path names a FIFO, the open waits for a writer. A directory or device would also be handed back as a QFile. ReadRegularFile does better: it opens with O_NONBLOCK and O_NOCTTY and rejects anything fstat does not call regular. ReadImageFile asks FileRef::isRegularFile() first and then opens through the blocking path. The kind can change between that check and the open, and QImageReader then decodes the whole picture with no bound.

I want the O_NONBLOCK-and-fstat logic in one descriptor-level helper taking a path and a kind. It opens non-blocking, fstats the descriptor it actually holds, and returns an empty descriptor unless the file is regular, or a directory when the folder kind is asked for. Keeping it at the descriptor level rather than inside the QFile wrapper lets code that wants a raw fd, such as a pread of the first bytes, share the rule. OpenFileForReading becomes a thin wrapper that releases that descriptor into wrapDescriptor and passes the kind through. ReadRegularFile uses the helper too, keeping its own fstat only to learn st_size. Its "no such regular file" message stays the same for a missing path and for a non-regular one. An empty path yields an invalid descriptor straight away.

For images, ReadImageFile should hand off to the shared picture reader with a fit-within bound taken from a new maxEdge argument. It also takes an optional status pointer so callers can tell "not a picture" from "could not open". The QImageReader include then leaves this file. I still need to check that the picture reader applies orientation the way setAutoTransform(true) did, or thumbnails will turn sideways.

The new parameters mean every caller of OpenFileForReading and ReadImageFile needs a look. The header needs the kind enum, probably defaulting to regular-only so existing calls keep their meaning. The MIME sniffing and picture-icon code that open descriptors by hand can then reuse OpenFileForReading instead of their own ::open calls.

Tests should pin down several cases. A FIFO returns nothing and does not hang. A directory is refused by default and accepted with the folder kind. A symlink to a FIFO is refused, because fstat sees the target. A regular file still reads. ReadRegularFile still reports "no such regular file" for both a missing path and a FIFO. ReadImageFile returns an image no larger than maxEdge on its longer side and fills in the status when decoding fails.